Several test files do not match the project's formatter style. Long brace-initializer lists for `pon` are packed several fields to a line, and include order and comment alignment have drifted. A formatter check on the tests flags them and makes diffs noisy. Bring the tests into line with the formatter without changing behavior.

In MesVistaTest's TheLatestMonthIsChosenAndInView, the loop fills `d->RecetasH` and passes `pon` a list of field/value pairs: Mes, TipoReceta, Paquete, Orden, SOrden, Codigo and Entrega. Today that list is split across two lines by hand, which is probably not the layout the formatter produces for a braced list that overflows the column limit. Other test helpers have the same problem: other `pon` calls, `PrintTo` one-liners, lambdas written on one line, and an include out of alphabetical order.

I will put one pair on each line, aligned under the opening brace, as the formatter would. I am not adding suppression comments and not shortening the list, because the goal is a clean formatter run, not new logic. The values and their order stay exactly as they are, including `++sorden`, so each SOrden still increments once per row. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no differences in these files.